In test play, pressing F11 while an error report from a running parallel event is waiting for confirmation is not handled cleanly. The reload of the game data happens while the failing command is still running. That command, and the event it belongs to, may still be reading the common-event or map records that the reload has just replaced. The key press may also be seen a second time by the frame loop. What is wanted: the failing command finishes the frame on the records it started from, the report still appears, and after the reload the event starts again from the top. This should hold for both parallel common events and parallel map events.

Today `WaitForConfirmation` polls input inside the wait. When it sees F12 or F11 held, it calls `HandleFunctionKeys` and returns. For F11 that path reaches `ReloadTestPlayDataWithNotice`, which presents the notice, calls `ReloadTestPlayData`, and sets `gStopInterpreters`. The reload swaps in fresh `gCommonEvents` and map data, but the interpreter that raised the report is still inside its command, a level below. Once the report returns, that command continues on records that have been replaced. On top of that, the key's pressed flag stays set, so the frame loop's own function-key handling probably acts on the same press again.

For the lifetime problem I prefer to move the old records aside rather than delay the reload until the frame ends. The save services already keep a `gReplaced` list that `ReleaseReplacedRecords` clears, and `SetMapAside` fills an entry of that list. A small helper can move the current map and `gCommonEvents` into a new entry just before the reload, and the reload then fills fresh ones. The running command keeps valid data until the release. I still need to check that the release happens only after the interpreters have stopped at the frame's end, and that the reload really starts from empty common events.

For the double press, the wait should consume the function-key presses it has just handled, including the F10 release. Then the frame loop sees nothing more to do. This belongs next to `PollInputInWait` in the input code, with a comment in the header.

The test should drive all of this from the event itself, not from real keys. The event counts its runs in a variable. On its first run only, it forces F11 and then runs a command that reads a variable id no variable has, which makes a report. I run this once as a parallel common event and once as a parallel map event on a small map. At a frame well after the reload, the run counter should be 2, showing the event started afresh exactly once. The error log should not be empty, showing the report was still shown.